The filter-stage benchmark reaches past the voice code. It picks SSE2 or AVX2 entry points itself, forms lane inputs four voices at a time, and times an extra "SSE2 pair" case plus voice groups of 3 and 4. The voices no longer run those paths: kernels are chosen per vector encoding, and a group now holds 2 voices. The benchmark should time, for each encoding, the same group and lane kernels the voices call, and skip with a clear reason where the processor can't run an encoding, so its numbers stay comparable with real use.

Today the benchmark keeps its own Width enum (sse2, sse2Pair, avx2). runGroup checks processorHasAvx2 and skips with "no AVX2". It then calls processFilterGroupAvx2 or processFilterGroupSse2 directly, over groups of 2, 3 and 4. runLanes forms its input row four voices at a time with prepareLaneInputs4 or prepareLaneInputs4Sse2. It then picks processFilterLanes8, processFilterLanes8Sse2, or a loop of processFilterLanes4 by width. The filter lanes header is losing those four-voice input steps and the per-width entry points, so this file stops compiling as it stands. Its structure also no longer matches how voices choose kernels, which is per vector encoding from one table.

Instead of keeping a local enum and branching on it, I take the encoding and look up its kernel set with synthdsp::voiceKernelsOf. A null result means the processor can't run that encoding. The skip message then comes from voiceKernelsMissing(encoding), so the benchmark reports the same reason the rest of the project would. The other way the code suggests is to keep the branches and point them at whatever per-width functions remain exported. I reject it because it would go on timing a hand-assembled path, and the benchmark's value is measuring what a voice actually executes. It would also repeat the availability check that the table already owns.

For groups, the call becomes kernels->filterGroup(group, count, kFrames). The group benchmarks drop to Arg(2) only, since groups are now pairs; the companion test also speaks of groups of 2. Arguments 3 and 4 would describe a shape the voices never take.

For lanes, the per-voice prepareFilterLane calls stay as they are. The input formation and the lane kernel collapse into one call: kernels->filterLanes(lanes, sources, count, kFrames, input, rows, nullptr). The kernel forms its inputs into the buffer I hand it. rows.input is therefore nullptr, and the trailing argument, which is probably the mix row, is null because the voices' mix comes from their work buffers here. I need to check how filterLanes treats a null rows.input, and that the input buffer is still sized for the padded columns the kernel may write. BM_FilterLanesSse2Pair goes away. Whether eight voices run as two SSE2 vectors is now the SSE2 encoding's own decision, and BM_FilterLanesSse2 at 8 covers it. The header comment on the lanes now reads "two SSE2 vectors, or one AVX2 vector". The Arg(2), Arg(4), Arg(8) lists for the lane benchmarks stay.

The FilterGroup.h and FilterLanes.h includes give way to VoiceKernels.h. I should confirm that prepareFilterLane, FilterLane, FilterLaneRows and FilterLaneSource are still reachable through that header or through StateVariableHighpass.h. The top comment needs rewording to say that groups of 2 and lanes of 2, 4 and 8 run with each encoding's kernels. The oscillator benchmark moves to the same per-encoding lookup, so the two should read alike.

This is a benchmark, so there is nothing new to assert here; correctness sits in the lane test. That test now runs every encoding the processor supports and must match the one-voice kernel bit for bit, for lanes of 1 to 8 and groups of 2. What I want from this file is that every case either runs or skips with the table's message. The ns_per_voice_frame counter is still computed the same way, so results stay comparable with earlier runs for the shapes that remain.